tavrel-replay cannot report which release it is, so anyone who wants to tie a replay's output to a particular library release has no reliable way to ask the tool. It should accept `--version` and print the program name and release number, then exit successfully without needing the two CSV paths, just as `--help` does. The usage summary and option list in the help text should mention it.

Right now parseArgs knows `--help`/`-h`, `--model`, `--action`, `--log` and `--verbose`. Every other argument is collected into `files`. Unless `help` is set, it throws a UsageError if there are not exactly two files. In main, help prints kHelp and returns 0 before the input and output paths are touched. There is no way to get a version out of the tool. tavrel-sim is gaining the same option, so the two tools should behave the same.

I'll add a `version` flag to Args and set it on `--version`. It has to be exempt from the two-file check, the same way help is. Otherwise `tavrel-replay --version` alone would fail with the "expected POLLS.csv and OUT.csv" error. In main the check comes right after help, so `--help --version` still prints help. The version string should not be assembled in this file. The shared cli helpers are gaining tvltools::versionText, which builds "PROGRAM MAJOR.MINOR.PATCH\n" from TAVREL_VERSION_STRING in tavrel.h. Using it keeps this tool and tavrel-sim identical and ties the number to the library rather than to a second copy. The help text also needs `--version` added to the usage block and the option list.

A test should check three things. First, `--version` with no files exits 0 and prints exactly "tavrel-replay " followed by the library version string and a newline, with nothing else on stdout. Second, when both flags are given, help wins. Third, a run with only one file and no `--version` still fails with the usage error.